The sources have drifted from the project's formatting style. Several lines in the message-log tests run past the line width, some case tables pack several frames onto one line, and other files have misaligned trailing comments, short functions and case labels split over lines the style keeps on one, and overlong constants and calls. Running the formatter on the tree today would rewrite many files, which buries real changes in review. I want the whole tree to match the formatter so it leaves every file unchanged, with no change in behaviour or test expectations.

In the message-log test file, the table in RepeatsInOneLineAreOneCountedMessage builds each case from a name, a list of frames of events, and the expected lines. Some entries put the name and the frames on one line, or two frames side by side, where the style gives them separate lines. The "dodges" and "single arrivals, over frames" cases are like this, and so are "parties", "one party stays as it was" and "anything else said again". In TheWeightiestComeFirstInTheirColours, the world.events initializer is aligned under its opening brace, which pushes its first row past the width as well.

The same holds elsewhere. In the events header, the trailing comments on the EventKind enumerators sit one column off, and NOTHING_HELD_TO_THROW is too long for one line. In the message-log source, critters is spread over three lines where the style keeps a short function on one. Several short case bodies there are also split where the style puts them on the label line, such as the default in take_events and PitEscaped, KoboldPicksUp and KoboldDrops in describe. The WORDS table in number_word is unevenly aligned. In the window-session test, the waitpid line is too long and the else branch is split.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would miss spots and would not match what the tool produces, so the next run would churn the same lines again. The aim is a tree the formatter leaves untouched. In this test file, each frame of a case goes on its own line, and the case name gets its own line when the whole case does not fit. The events initializer breaks after its opening brace and keeps the column alignment across its rows.

The formatter only moves whitespace and line breaks, so no event, expected string or argument changes. I want to check the places where layout could look like meaning. The aligned columns in world.events must keep the same eight events in the same order: KoboldThrows, AdventurerDodges, KoboldPicksUp, PitSprings, AdventurerDies, KoboldPromoted, AdventurerKills, PartyArrives. The long refusal constant must break after the equals sign, never inside the string, so the text the player sees stays the same. The else branch that calls execl without the extra argument must keep the same body after it moves onto one line.

Nothing outside formatting has to change. No names, signatures or includes move. The expected strings in the tests, such as "Five adventurers come into the cave, in two parties." and the "(twice)" suffix, are untouched. That is the point: any text change here would be a real change hidden in a cleanup.

No new test is needed. The existing message-log tests and the window-session tests should pass exactly as before, since they compile to the same code. What this work should fix is that a formatter check over the tree reports no differences. A second formatter run afterwards should leave every file unchanged, which confirms the style has settled rather than flipping between two layouts.